Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. The copies have drifted. Some create missing parent folders and some do not. Some check that every byte was written and some ignore it. Some report failure by returning a result, and others fail inside the helper, where the calling test keeps running. I want one shared way to read and write files in tests. It should behave the same everywhere and report a failed write to the caller. Then a broken setup step stops the test at that point.

The settings dialog test has its own `fileBytes`, which returns an empty `QByteArray` when the file cannot be opened, and its own `writeFile`. `writeFile` makes the parent folder with `QDir().mkpath`, opens for writing, and returns true only if the number of bytes written equals `bytes.size()`. The settings and credentials tests instead carry a `readAll` and a void `writeAll`. Their `writeAll` makes the parent folder, opens with `WriteOnly | Truncate` under a `QVERIFY`, and ignores the count that `write` returns. The error log test has another void `writeAll`. It does not create folders, and it checks the count with `QCOMPARE`.

The real problem is the void helpers with `QVERIFY` or `QCOMPARE` inside. In QTest those macros only return from the helper. The test function goes on after a failed setup write and then fails later on a misleading comparison, or misbehaves. The settings dialog's boolean `writeFile` is the shape I want: the caller wraps it in `QVERIFY`, so a failed write stops the test where it happened. Keeping per-file copies also means every copy has to be fixed on its own, which is how they drifted.

So I am putting one `readAll` and one `writeAll` into a shared `testing/testfiles.h` that every test includes. `readAll` keeps the existing contract: the whole file, or an empty `QByteArray` if it cannot be opened. `writeAll` returns a bool and has to cover the strictest of the old behaviours. It must create missing parent folders, because `smbProbe` writes `shareDir + "/lib/metadata.db"` into a folder that does not exist yet. It must truncate. It must succeed only when all bytes are written. I am choosing the settings dialog's return-a-bool form over the void `QVERIFY` form, because a helper cannot make its caller return.

In this file that means deleting `fileBytes` and `writeFile` and switching to the shared names. That covers the metadata copy in `smbProbe` and the `copy`/`stamp` snapshots that must stay byte-identical after the failing probes. It also covers saving and restoring `koreader.sh` in `installStackingFix`. The existing `QVERIFY` wrappers stay as they are. In the other test files every former bare `writeAll(...)` call becomes `QVERIFY(writeAll(...))`, and includes that only the old helpers needed, such as `QFile` in a couple of files, can go. The error log test still uses `QFileInfo` itself, so it needs that include added directly. The shared header probably also has to be reachable from every test target's include path, which still needs a check in the build files.

There are a few edge cases. The error log test writes to `m_dir/plain` and later expects `plain/sub` to be unusable because `plain` is a file. Folder creation in the shared helper does not disturb that, since the helper only creates the parent of the path it writes. Its tests that write at and above the size cap rely on an exact byte count, and the full-write check keeps that guarantee. Writing an empty `QByteArray` should still count as success, since zero bytes written equals a size of zero. Reading a missing file still gives an empty result, which `installStackingFix` depends on when it restores whatever `koreader.sh` held.

For testing, the existing suites are the coverage: each setup write now fails loudly at its own line if the file cannot be written. I will build every test target that includes the header to catch name clashes. The anonymous-namespace copies must all be gone, or they would make calls like `readAll(path)` ambiguous. Then I will run the settings, credentials and error log tests, and the peer-backed settings dialog tests under `tools/with-test-peers.sh`.